The channel-list importer rejects a whole file over one damaged name. A missing or unclosed quote in a satellite or channel record stops the import, and the file is refused unless a table had already filled up. A quote search can also run past the line into the records after it. Channels that come before any transponder of their satellite are written with a link that points nowhere. I want a damaged record to stay a local problem, so the rest of the list still imports. Channels with no transponder to point at should be left out and counted in the result.

Today ReadAll runs its loop while `textsRead` is true. ReadSatellite and ReadChannel return false when `QuotedText` yields nothing. The cursor gives nothing when it finds no opening quote anywhere after it, or when the buffer ends before the closing quote and before the text reaches its maximum length. A false return ends the loop. `accepted` is then `textsRead || m_full`, so a single bad name near the end throws away everything read so far. The quote search uses `FindChar`, which scans the whole remaining buffer. A record that lacks its quote can therefore take its name from the next record, or from one further on, and throw the rest of the parse out of step.

The second problem is in ReadChannel. It writes `m_transponder` into the transponder links whatever that value is. The comment admits that before any ":TRP" the index is -1, which means all ones in its 14 bits. A channel under a new satellite that has no transponder yet points at the previous satellite's transponder. Both cases give the receiver a link that is wrong.

I will not keep the bool returns and patch over them. Instead I am making reading total. The cursor is changing to match. `QuotedText` now returns a plain string. It never looks for an opening quote past the next record mark, and a text without a closing quote ends at the end of its line or at a mark. `NextToken` also stops at a mark. The readers can then become void, each reading whatever fields are present. The loop only needs `FindChar(':')`, and `accepted` is always true. Missing fields come back empty, so a record with no name still takes its slot and is stored with an empty name, and the records after it are read correctly.

For the link problem I am adding `m_satelliteHasTransponder`. ReadSatellite clears it once it has taken a satellite slot. ReadTransponder sets it only after it has actually written a transponder. When the flag is clear, ReadChannel skips the channel and raises `m_withoutTransponder` before it calls `TakeSlot`, so the skipped channel does not use a slot. I check `m_full` first. `m_full` is probably set once a table has filled up, and from then on channels should still go through `TakeSlot` and count as not fitted rather than as lacking a transponder. One edge case needs care: if the transponder table is full, `TakeSlot` returns before the flag is set. The flag then keeps whatever value it had. The `m_full` check is what stops those channels from being counted as lacking a transponder. Since placement is no longer reached with index -1, the old comment about all ones goes away.

Outside ReadAll, the import result needs a `channelsWithoutTransponder` field. The CLI report probably needs a line for it too. The info output tests are already changing, and a `check` command is being added. Anything that relied on `accepted` being false for broken text needs a look.

For tests, I want a file whose channel comes before its first ":TRP": it is left out and counted, and the `channels` count does not include it. A second satellite's channels that come before that satellite's own transponder should be handled the same way. A record with an unclosed quote should not swallow the next record, and the import should be accepted. Once a table is full, channels should show up as not fitted, not as lacking a transponder.